The gate, noise and distortion stages each carry their own copy of the same lane plumbing: building per-channel pointer arrays, gathering every parameter into SIMD lanes by hand, scattering state back, and offering both a single-channel and a multi-channel process call. Bypass is handled inside each stage's setup by swapping in neutral coefficients and constant-one fields. Meters are read through ad-hoc per-stage accessors. This makes every stage long, easy to get subtly wrong, and awkward for the pipeline to drive in a uniform way. The gate's audio behaviour for active settings must stay exactly the same.

Today GateStage::setup takes a bypass flag and, when it is set, forces rangeGain to 1 so that the gate's target never drops below unity. It also fills an openGain field that is always 1. runGate then builds a Channel* array and a LaneIO by hand, calls gatherField once per member except minGain, runs the per-sample loop, and calls scatterField three times. On top of that there are two entry points: process for one channel, which runs the one-lane kernel, and processChannels, which splits the channels through forLaneGroups. There is also resetChannel and a minGain accessor. NoiseStage and DistortionStage repeat the same pattern with their own constant fields, such as fullGain, drive, wet, dry and outputScale.

The cause is that there is no shared stage shape. Every stage re-implements lane setup, reset and metering, and bypass gets folded into the coefficients. That last part is not even a clean pass-through for the gate: after a reset g starts at 0 and still ramps toward 1 through attackCoef, so a "bypassed" gate fades in. I want bypass handled outside the stage, probably in the common stage layer, but I still need to look at how the pipeline decides to skip a stage. Setup then only describes the active gate.

I am pulling the per-channel state out into a plain GateChannel struct and deriving GateStage from a common Stage template. The kernel then works on a LaneGroup that knows its first channel and its io pointers, and that offers variadic gather and scatter. I could keep forLaneGroups and only tidy the gather calls, but then process and processChannels would stay duplicated in every stage, and the pipeline would still need per-stage knowledge. With one processChannels taking a ChannelBlock, and forEachLaneGroup dispatching on the lane count, the single-channel path becomes the one-lane case of the same call. The attack/release smoothing, which is also used by the noise stage's ducking, moves into a shared followTarget. It must keep the exact order: pick attack when target > g and release otherwise, update g, then take min(g, minGain).

Edge cases. openGain was always 1, so replacing it with the constant one is numerically identical. holdLength and holdCounter are int32 fields that get gathered into float lanes, which is fine because hold counts stay far below 2^24. The gate resets minGain to 1 at the start of every block rather than carrying it over, unlike the noise stage, and I am keeping that behaviour. Channel counts that are not a multiple of the lane width must still reach the narrower lane groups. The threshold still goes through abs before comparison.

Other places need updates too. The old includes of the lanes header and the time-conversion header are replaced by the units header and the stage-lanes header, and I should confirm that dbToGain, TimeToSamples and TimeToCoefficient live there. Reset moves to GateChannel::restart, which clears gain and holdCounter. Every caller of resetChannel, minGain(), process and the three-argument setup needs checking. Metering moves into readMeters: the gate's minGain goes to kMeterGateGain, and the input peak is tagged as kMeterPreGate.

Tests should pin down that the gate's output for non-bypass parameters matches the previous kernel sample for sample. They should also check that processing one channel and processing many channels in lane groups gives the same result for channel counts from one through at least five. Further cases: restart really zeroes the gain and the hold counter, the hold keeps the gate open for holdLength samples after the signal falls, and readMeters reports the block's smallest gain. A separate pipeline-level test should confirm that a bypassed gate passes audio through unchanged.